The XLS write tests that round-trip workbooks through LibreOffice create their own scratch folder in the system temp directory, named only by process id, and delete it with a call at the very end of the test. When an assertion stops a test early or something throws, that last call never runs and the folder stays behind. Other test files each have their own slightly different temp-folder code. I want these two tests to get a fresh, empty folder that is always cleaned up, however the test ends, in the same way as the rest of the suite.

Today LibreOfficeOpensSavedWorkbooks and LibreOfficeCalculatesKeptFormulas each build a path from temp_directory_path plus a prefix and getpid, remove_all it in case a previous run left it, create a "lo" subfolder, copy or save the fixtures there, run the conversion and compare. Cleanup is a plain fs::remove_all at the bottom. Any ASSERT that fails, or an exception from open_book or save_as, leaves the directory behind, and the next run only copes because of the remove_all at the top. The names are also only as unique as the pid, and each test file repeats this pattern in its own way: the error-log tests have a small TempDir class, the issue fixture header has a TempFolder with a per-process counter and a non-throwing destructor.

Rather than add yet another local helper here, I'm going to move the issue fixture's TempFolder into a shared temp_folder.h header in the ogl::test namespace and use it everywhere, including these two tests. That class already does what I need: it removes any leftover path, creates the folder, and removes it in the destructor with an error_code so cleanup cannot throw during unwinding. Its counter also keeps two folders in one process apart. In each test I declare the TempFolder first and bind dir as a const reference to its path, so dir stays valid for the whole body and the folder is destroyed last. The folder already exists when the test starts, so copy_file into it works, and create_directories for "lo" still makes the subfolder. The trailing remove_all calls go away.

The other users need the same treatment: the log tests drop their TempDir, the issue fixture header includes the shared header instead of defining the class, and the collect, index and bad-input tests switch from pid-named folders. The behaviour these two tests check does not change. They still skip without LibreOffice, and the expected values, names and column widths are the same. What I want to confirm is that they still pass and that no ogl folder is left in the temp directory after a run, including one where a check fails early.